The single platform widgets header bundles picture drawing, the picture box and several small helper widgets. Every user therefore pulls in all of them, and it is hard to see what each file really depends on. Each piece should be includable on its own.

There is also a problem with the picture box. When it is handed an image already drawn to its exact size, it should show that image unchanged. Picture bytes given to it earlier must not come back and replace that image the next time the box is resized, for example when a hidden box is first shown.

Today one header gathers the picture rendering functions, the picture box and a few other widgets, and this test and most of the modes include it wholesale. I split it into a rendering header, a picture box header, a click shield header and a transparent label header. Each includer then names only what it uses: the flag cache and the test files that draw flags need the renderer, and the windows need the box and perhaps the shield or the label. One file apparently got QLabel only through the old header, so it now includes QLabel directly. The rest of the project still needs a look for anything else that leaned on those indirect includes.

The picture box can take raw bytes with setPictureBytes or a finished image with setPicture. My concern is that bytes stored earlier stay behind, and a later resize draws them again, silently replacing the image the caller supplied. Setting a finished image should therefore drop any earlier bytes, and the image should be shown as is, at the box's device pixel ratio. It should not be scaled or redrawn.

The test builds a box, sizes it, and paints a solid image at the contents rect size times devicePixelRatioF. It sets the SVG bytes first and then that image, and then calls show(), since showing a hidden box delivers the resize that would otherwise bring the bytes back. It checks that the shown picture keeps the pixel size and that its device-independent size matches the contents rect. It also checks that its pixels equal the image, and that clearPicture leaves hasPicture false.